WriteSampleInstallation reports failure as a bare bool plus an optional error string pointer, unlike the rest of the codebase, which is moving to one result type that carries the reason. Callers should get the failure reason with the result itself, so it cannot be silently dropped or left unread.

Today WriteSampleInstallation returns bool and takes an optional std::string* error ahead of the copies count. It refuses a dir that holds anything, leaves such a folder as it is, and fails when a folder or file cannot be written. The reason only reaches the caller if they pass a pointer. Across the project, ClearReadOnly, SaveIFFFile, LoadMachineRegistry, Remember and others are switching to Status or Expected from util/Error.h. This function should match them rather than keep its own convention. I include that header and return Status, dropping the error parameter. I keep copies defaulting to 1.

Dropping the middle parameter shifts positions. Any caller that passed copies as the third argument, or a string pointer second, has to be rewritten. I still need to check all call sites, probably tests and a CLI tool. Internally, the calls to ClearReadOnly and SaveIFFFile, if used, can pass their Status straight through. Tests should check that a non-empty dir gives a failing Status with a message and stays untouched, and that an empty or missing dir succeeds for the default and for multiple copies.